Pages can't be saved or read back exactly as the browser loaded them, and the link list has the same gap. Saves today lose the page's own bytes and its session cookies and cache. Page saving and the link list need to get a resource's bytes from the page engine, as the page has them. The page's own address should come back exactly as loaded, and anything else should be fetched through that page's network session.

The WebKit page engine header declares the IPageEngine overrides plus helpers held as unique_ptrs: the load tracker, page input, and context menu. The interface is gaining a pure virtual fetchResource with a ResourceCallback, so the engine must override it or it stops compiling. The engine has no way to pull the main resource's data or to load through the view's session. I'll keep that WebKit-specific work in its own WebKitPageResources helper, built from view_, as with input and the context menu, rather than growing the engine class.

The engine owns the helper in a unique_ptr, creates it in the constructor, and resets it in the destructor before the signal disconnects. That way a pending callback probably never outlives the view. fetchResource forwards to the helper and logs any std::exception instead of letting it reach GTK. The fake engine also needs the method. Tests should check that it answers from setResource, fails for unknown addresses, and records the call.